The randomized tree-edit test's per-step check puts gtest assertion macros directly under unbraced `for` and `if` statements. Depending on the compiler and warning flags, this can draw ambiguous-else warnings and break builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

After each edit, the step helper asserts that the logged events match the expected ones. It then loops over the probed ids and runs `ASSERT_NO_FATAL_FAILURE(Probe(id))` for each nonzero id. Every 97th step it also asserts that `Compare(Tree, Model, Random)` returns an empty string. The two inner assertions sit as bare bodies of `if (id)` and `if (step % 97 == 0)`, and the first `if` is itself the bare body of a `for`. gtest's assertion macros expand into statements with their own if/else. Written unbraced like this, some compilers probably warn about a dangling or ambiguous else, even if gtest tries to guard against it.

I'll brace the `for` and both `if` bodies. The checks stay exactly as they are: the same ids are probed, the same streamed step message is attached, and the comparison runs on the same 97-step cadence. Rewriting the conditions into other forms would not help, because braces alone remove the ambiguity. No new test is needed. The existing run should pass as before and build without the warning.